The inline text entry on Linux/X11 has two problems. First, a double click on a name opens the field and selects everything, but the second click then drops the caret and clears that selection, so typing inserts text into the name instead of replacing it. A double click should leave the whole text selected. Second, typed characters are always treated as Latin-1. Under a UTF-8 locale this garbles non-ASCII input, for example from Cyrillic or Greek layouts. Key text should be read in the locale's own encoding.

Today `TextField::Press` completes the field on a press outside. On a press inside it calls `mModel.Click(x)`, which places the caret, so nothing recognises a double click. The click that opens the field has already selected the whole text, and the second click undoes that. I will track the time of the previous press. The opening press counts as well, so the dialog code needs a way to seed it when it creates the field. A press inside within `kDoubleClickMs` of the previous one selects all and stops any drag. X server times wrap at 32 bits, so I compare `static_cast<uint32_t>(time - mLastPress)`. A wrapped pair then still counts as close together. After a second click I clear the remembered press, so a third click starts a new pair and places the caret. A field that was not opened by a click has no previous press, and its first click places the caret.

For key text, the X dialog code currently converts the `XLookupString` bytes with a private Latin-1-to-UTF-8 helper. Xlib writes those bytes in the process's locale encoding, which is UTF-8 on most desktops. I will move the conversion into this file, next to `KeyPressFromX`, so it can be tested. It takes a flag for the locale. Under UTF-8 it runs `SanitizeUTF8` first. In both cases it drops C0 control characters and DEL. The flag comes from `nl_langinfo(CODESET)`, compared against "UTF-8" and "utf8". Every `Press` caller must now pass the event time.

Tests should cover the following: an immediate double click, a double click across the wrap, a late single click, a field not opened by a click, a double click later inside the field, and a third click placing the caret. They should also cover the UTF-8 and Latin-1 decoding paths and the stripping of control characters.